Each curve the window draws holds its own copy of a parameter's numbers, even when the document has already parsed and cached that same column. On large logs this doubles the memory per plotted parameter and repeats the parse work. A drawn curve should read the one cached column that other readers use, with no copy, and a series with no data should behave as having no takes.

Today ParamSeries owns a std::vector<double> called values. extractParamSeries moves the result of parseColumns into it, and isNumber, summarizeSeries and CurveEnvelope::build all read that vector directly. So anything that already holds the column, probably the document's column cache, cannot hand it over without copying 8 bytes per take. I want the series to hold a shared, immutable ColumnPtr instead, with a values() accessor that returns a span. Changing the member's type keeps the callers in this file nearly as they are: summarizeSeries and build only need the span, and isNumber indexes through the pointer after the bounds check. A null column must still work. values() returns an empty span for it and takeCount() returns 0, so isNumber is false for every take.

extractParamSeries still parses into a column of its own, now wrapped in make_shared. LogDocument::curve has to return a series that points at the cached column, and it should keep the last curve it built. The tests need to check pointer equality between the curve's column and the cache, in both orders of asking, that cachedBytes counts the column only once, and the summary's min, max and count.